Pressing Stop during an upload ends the copying, but the team-archive publishing that runs after the copies keeps going to the end. Closing the window already ends that step, and whatever it leaves is caught up on the next upload. Stop should end it the same way, so the user is not left waiting on the server after asking to stop.

RequestStop only sets m_stopRequest when a worker exists. That flag is a plain bool which the copy work probably checks. The closing step set in WorkerMain calls m_afterUpload with the worker's `stop` token. That token fires when the window closes, but nothing ties it to the Stop button, so publishing runs on. I can't pass the bool into m_afterUpload because it expects a std::stop_token. I also don't want to reuse the worker's own token for Stop, since that likely carries the meaning of the window going away. So I'll give the engine a std::stop_source m_publishStop and request it in RequestStop. Inside the closing step I'll build a local stop_source that two stop_callbacks request: one on the worker's `stop`, one on m_publishStop's token. m_afterUpload then gets the combined token. If Stop was pressed before the step begins, the callback runs as it is constructed, so the step starts already stopped.

A stop_source stays stopped once it has been requested. So start() needs a fresh one each run, set where m_stopRequest is cleared and before the worker starts. The header has to declare the member.

For the test, the overwrite prompt clicks Stop after two rows are copied. Both copies and the skipped file should remain unpublished: "已发布 0 个，尚未发布 3 个", and the server should hold 0.